The Debian 11 check of the shipped programs treats the harkwire-app by-name runs like the harkwire by-pid runs: it finds the wanted tone anywhere from the start of the capture and checks that it plays alone. But harkwire-app needs time to find the named program, and until then include gives silence while exclude passes everything. So the exclude case can see both tones together, and the checks depend on timing. The by-name runs should only be judged on audio from the point where the program reports that it found its target, and should still capture a few seconds after it.

Today one table of four cases covers both programs. Each case builds an argv, prefixes the first entry with kShipped, and passes it to RunCapture with untilTone set to the wanted frequency, seconds at 3.0 and toStop set to SandboxedProgram. ExpectToneAlone then looks for the wanted tone's onset from 0.0 in the left channel and measures a window from that onset. This works for harkwire with a pid, because the pid is known from the start. It does not fit harkwire-app by name. Before it resolves "older-play-1000", include holds silence and exclude lets everything through. In the exclude case the 440 Hz tone is there from the first frames, alongside the 1000 Hz tone that is not yet excluded. The onset is then found too early, and the window probably holds both tones. That depends on how fast the lookup is, so the test is flaky.

The program already reports the moment that matters: a line "[app] target pid=… program=… at=N" on stderr. I read N as a frame count at 48000 frames per second. So I split the loop in two. The harkwire loop stays as it is, written as a tuple of mode, wanted and other. The harkwire-app loop runs its own process. In whileRunning it finds the sandboxed program with SandboxedProgram and waits up to 20 s for the target line, which also sets sawFormat, since the line follows the FORMAT line. It then records the output size and waits until three more seconds of audio have arrived. I count that as 3 × 48000 × 8 bytes, a frame being two 4-byte floats, which matches the size/8 frame count in ExpectToneAlone. Then it sends SIGINT. Waiting on bytes instead of untilTone avoids stopping as soon as a tone appears in the mixed audio before the target is found.

After the run I use a regex to pull the at= value out of the stderr text, and assert that it matched, printing stderr if not. I pass at/48000 + 0.2 s as the starting point. The extra 0.2 s allows for the switch not landing exactly on that frame. For this, ExpectToneAlone needs a from parameter. The onset search starts at from, the onset is offset by it, and the assertion becomes onset ≥ from, with a message naming from. Other callers of ExpectToneAlone still need a look. They either pass 0.0 or rely on a default in the header.

Edge cases: if the target line never appears, WaitFor returns false and sawFormat stays false, but the regex assertion fails first, printing stderr, before ExpectToneAlone runs. If bytes stall, the 20 s WaitFor lets the test go on to SIGINT instead of hanging, and the process timeout is 60 s. The regex requires program=older-play-1000, so a line for the wrong program does not count.

The test should pin down that, after the reported target frame, include yields 1000 Hz alone and exclude yields 440 Hz alone, for at least the window ExpectToneAlone already requires. The by-pid results should stay as they are.